Each record the encoder keeps of an operation it wrote has a single "distance" field with two meanings. For a match it holds the match's two bytes. For a replay it holds how many bytes of operations the replay stands for. The replay-savings count reads it in the second sense. Separately, the low-level byte writer carries a "a replay was put" flag, and the version-2 decision reads it. Both are easy to misuse. I want a replay's size kept apart from a match's distance, and the replay fact owned by the row encoder. The encoded bytes, including the version byte, must stay identical.

Right now, when `PutRow` reaches an `Op::Replay`, it does two extra things. It assigns `distance = c.bytes` and it calls `out.MarkReplay()`. The `WrittenOp` pushed afterwards therefore carries the replay's size in `distance`. `ReplayFinder::Add` later computes `saved_ += o.distance - o.bytes` for replays. `StreamOut` keeps a `replayed_` bool only so that `EncodeWith` can check `out.Replayed()` before setting `bytes[4] = 2`. Neither piece is wrong today. Still, a field whose meaning depends on `op` invites someone to read a replay's "distance" as a back-reference. The same goes for a local `distance` that gets a byte count, if it outlives the case it was set in. And a byte sink that knows about replays mixes two layers.

I'll give `WrittenOp` its own `replayed` member for a replay's bytes of operations and leave `distance` for matches only. In `PutRow` I'll compute it at the push as `c.bytes` when `c.op == Op::Replay` and 0 otherwise. That way the Replay case no longer touches `distance`. `ReplayFinder::Add` then reads `o.replayed` instead of `o.distance`. The arithmetic stays the same unsigned subtraction it was, so the savings don't move. I'll drop `MarkReplay`/`Replayed` and the flag from `StreamOut` entirely. The alternative of keeping the writer flag and only splitting the field would leave the layering problem in place.

For the version decision, the row encoder sets its own `replayed_` after each `PutRow` by scanning `written_` for an `Op::Replay` and OR-ing the result in. It exposes `Replayed()`, and `EncodeWith` asks `encoder.Replayed()`. The ordering matters. The scan has to run before `written_` is moved into `replays_.Add` in the `!left` path. Otherwise it would look at a moved-from vector. In the `left` path, `PutRow` returns on `SameRows` without pushing that op, but any replay earlier in the row was already pushed, so it is still seen. I should check that `written_` is cleared at the start of each row, probably inside `PutRow`. If it isn't, a stale replay from an earlier row could be counted again. That would be harmless to the flag, since it is sticky, but worth knowing.

A test should encode a picture that needs no replays and no table, and check that byte 4 is 2. It should also encode one where a replay is actually written and check that byte 4 is not 2, including a case where that replay falls in a row ending in `SameRows`. Another test should pin the replay savings, so that the chosen operations and the resulting bytes are unchanged before and after. It's also worth checking that a match following a replay in the same row still records its own two bytes as `distance`.